Several sources no longer match what the project's clang-format style produces: some trailing comments are padded one column too far, and some long calls and test rows wrap differently. Bring the files back in line with the formatter so that later formatting runs leave them untouched and real changes stay easy to read.

In the `MovimentoDaAnnullare` struct, the trailing comments sit three spaces after the longest member, `std::optional<int> rigaNum;`, and every other comment is padded to match. The formatter's alignment leaves two spaces after the longest line, so each comment should move one column left. The text of the comments and the members (`id`, `codVino`, `litri`, `rigaNum`, `documNumero`) stay exactly as they are. Other files have the same kind of drift: calls that go past the column limit, calls that would fit on one line, and test-data rows whose `<<` chains wrap differently.

I am fixing whitespace only. Nothing in the struct's layout, default values or behaviour changes, so there is no new logic to test. The check that matters is the formatter itself: it should report no differences for these files afterwards. The existing tests, such as the data-driven `QTest` rows, should still build and pass unchanged, because only their whitespace moves.